When a reader opens a database whose write was interrupted, it rolls the journal back into a private temporary copy. If that copy cannot be made, for example because the disk is full or the file-size limit is reached, the error message gives the wrong reason. It reports the result of removing the scratch folder, not the failure that stopped the copy. The user needs to be told the real cause. While this is being fixed, the Database class should also drop public members that nothing needs any more, so the interface stays small.

In `Database::openRolledBackCopy` the code makes a temporary folder with `mkdtemp`, then copies the database and its journal into it, writing any error into one `std::error_code ec`. When a copy fails, it calls `std::filesystem::remove_all(folder, ec)` to clean up and only then builds the message from `describeSystemError(ec.value())`. By that point `ec` holds the outcome of the clean-up, which usually succeeds. The cause in the parentheses therefore probably describes success or nothing useful, and the real failure, such as EFBIG or EIO, is lost. The `mkdtemp` branch is correct because it reads `errno` straight away.

The fix is to save the failing value before the clean-up runs and report that saved value. I could have given the clean-up its own `error_code` instead. Saving the value with a short comment makes the order of events clearer to the next reader, and the clean-up result is ignored either way. The two failure branches build the same long Japanese message, which is how one of them drifted. I'll move that message into a single helper in the anonymous namespace that takes the path and a system error number, so both branches produce the same text.

The local `quoted` wrapper only forwards to `quotePath`, and the same wrapper exists in the file that builds database errors. I'll remove it in both places and call `quotePath` directly. In the header, `Database::isReadOnly`, `lastErrorText` and `handle` are public. `isReadOnly` is used here by `recordCommit` and `forgetCommit`, so I'll turn it into a free function over the raw `sqlite3*` in the anonymous namespace. `DrawStore` forwards `isReadOnly` from its header, and that forward goes away as part of the wider `DrawStore` rework. I still need to check that no other caller of `isReadOnly`, `lastErrorText` or `handle` remains anywhere in the project before removing them.

The edge cases are a failure on the first copy (the database itself) and a failure on the second copy (the journal). Both lead into the same branch and must both report the saved value. Whatever the cause, the scratch folder must still be removed.

A test should set up a real interrupted import, then open the file read-only in a child process whose file-size limit is one page, with SIGXFSZ ignored so the write fails instead of killing the process. The message must end with the description of EFBIG or EIO, because the standard library may report a short copy as an I/O error. A test that read failures during opening name their cause would also guard the shared error paths, though that is a separate concern.